In the print part of the window, the assembly button ("Sestava") and the two PDF buttons ("PDF otázky" and "PDF odpovědi") do nothing when clicked. The "a současně" box and the undivided-questions box also have no effect. Users cannot assemble variants or write the question and answer PDF files. This breaks the normal path from loading a bank to printed tests.

Today connectHandlers wires many check boxes through onToggle and many buttons through onClick. CheckBox28, CheckBox33, Button3, Button18 and Button19 are never wired, so their handlers are never called. The handlers are Button3Click for assembly, CheckBox28Click and CheckBox33Click for the print options, and Button18Click and Button19Click, which call procPdf for questions or answers. Each one has to be declared in the header and defined somewhere. The fix is to register each control with the same helper its siblings use: toggle-driven for the check boxes, click-driven for the buttons. Inventing a separate wiring path would split the registration for no gain.

Ordering matters only for readability, so I place each new line next to its neighbours. Once CheckBox33 is wired, ticking it disables Button19, and procDefaultTiskovyFormular re-enables Button19 only if the box is not ticked. A test should drive the whole workflow through the real window: load a bank, assemble, then check that Button18 and CheckBox33 are enabled and Button19 is disabled while "a současně" is ticked. It should also confirm that the PDF step writes its files.